Today the only way for a tool or test to get a program change applied before audio runs is to call setCurrentProgram twice. The first call is silently dropped, because it is meant to catch a host re-setting its remembered program over a restored session. That workaround is opaque and fragile. Callers should be able to see whether that protection is active and to say explicitly that their next program choice is deliberate and must apply. The protection itself should also be documented.

Right now `ignoreProgramChange` starts true. `prepareToPlay` sets it again when `preparedSampleRate` is still 0.0, and `process` clears it on every block. `setCurrentProgram` exchanges it to false and returns early if it was set. Otherwise it applies the preset and then clears the flag a second time, which is redundant because the exchange has already cleared it. The screenshot tool gets past the flag by calling `setCurrentProgram (5)` twice, and the tests get past it by processing a block. The behaviour is correct, since a host restoring a session must not have its restored values overwritten by a preset. What is missing is a way to name it, inspect it, and step around it on purpose.

I'll rename the flag to `sessionProgramGuard` and move the explanation out of the function body into the header, next to `setCurrentProgram`. I'll add two accessors: one that reports whether the guard is armed, and one that disarms it. I'll also drop the redundant store after the preset is applied.

I'm keeping the arm and disarm rules exactly as they are: armed at construction, re-armed at the first preparation, cleared by the first program change or the first processed block. Changing the timing would risk breaking the host restore path.

The tool should call disarm instead of making a duplicate call. Some test comments need rewording. Tests should pin down that the guard is armed before the first change and cleared after it. They should also check that disarming first lets the very first change apply, for example program 2 setting value 0.3.